Every posting benchmark works out its goal ratio on its own: 1.15 with forced writes, 1.3 without. Each one also repeats the same four calls that print floor and product row counts. The figures should live in one place so the benchmarks can't drift apart and each is easier to read.

Right now each posting benchmark's main (entry, invoice, receipt) computes `options.forcedWrites ? 1.15 : 1.3` inline. The entry, invoice, receipt and sale benchmarks all then call `RowCounts::print` twice, floor then product, and `printTables` twice in the same order, with the same unit and op count each time. If someone tunes the goal in one benchmark, the others quietly stop matching. That repeated code is what I want to remove.

I'll give `PostingOptions` a `goal()` member, because the goal depends only on the `forcedWrites` choice it already holds. For the printing, I'll add a static `printBeside` to `RowCounts` that takes the unit, the op count, and the floor and product callables. It keeps the current order: both totals first, then both per-table breakdowns. The sale benchmark uses 50 ops while the others use 20, so the count has to be a parameter and can't be fixed inside the helper. A check should confirm that the printed output and the "met"/"not met" verdicts come out exactly as they do today.